The test that checks how a castle's area is laid out around its towers repeats four separate bound assertions for each castle position it tries. When one fails, the message names a single index and does not say which position was being tested. The check should compare all four bounds at once and name the castle's coordinates on failure, so adding more positions stays cheap and readable.

Right now TowersStopAtSixSlots asserts `areaBounds[0..3]` one by one on the `city` set up earlier in the test. It then builds a second `City edge` at (90, 10), runs `InitGeneratedCityTowers`, and repeats the four assertions with the clamped values 56, 0, 99, 90. The expected numbers 6, 20, 74, 180 for the first case depend on coordinates set further up. I believe those are (40, 100), but I need to confirm that before I write them into a table. I'll make the cases data-driven: a small local struct holding x, y and a `std::array<int32_t, 4>` of expected bounds, then a loop that builds a fresh `City castle(1, 0)` for each case, sets `CityLayout::kX` and `kY`, calls `InitGeneratedCityTowers`, and compares the whole array in one `EXPECT_EQ`, streaming `x,y` into the failure message.

Building a fresh castle per case means the first case no longer reuses `city` after the tower checks. That is cleaner, as long as nothing besides the position affects the bounds. To compare in one go, I'll wrap `areaBounds` with `std::to_array`. That needs C++20 and an array-typed member with `int32_t` elements, so I should check the member's declaration and the build's language level. I also need to add `<array>` to the includes. The village check after the loop stays as it is. The test should still pin down both the interior layout and the clamping at the grid edge.